In the code lookup window, the widest line is chosen by counting columns. A line holding characters such as circled digits, accented letters or combining marks can draw wider than a longer plain line, so the wrong line is chosen and the width comes out too small. The widest line should be the one that is widest as drawn.

In a face that passes HalfWidthIsHalf, only some characters have a fixed advance: ASCII and half-width katakana take one column, and kana, ideographs and full-width forms take two. Counting columns is only correct when a line holds nothing else. So I am adding FixedPitchColumns(QStringView). It returns the column count when every character is in those known ranges (0x20–0x7E, FF61–FF9F as one; 3000–30FF, 4E00–9FFF, FF01–FF60, FFE0–FFE6 as two) and -1 otherwise. The combining voiced marks 3099 and 309A are excluded from the kana block because they have no advance of their own. Control characters and surrogates also give -1.

The lookup code probably uses the column count where it is known and measures with QFontMetrics where it is not. That keeps measuring to the lines that need it, instead of measuring every line. I declare the function in the header next to HalfWidthIsHalf. The test inserts three rows: a plain ASCII line, a line of circled digits with é, and ｶﾞ. It checks that the second line draws wider than the first, that widestLine is that second line, and that widestWidth equals its advance with trailing spaces removed, times 15.